In the temperature-curve diagram and the Glaser diagram, the layer numbers above the plot run into each other when a construction has many thin layers. In the temperature curve every number sits over the middle of its layer regardless of width. In the Glaser diagram the numbers are staggered over up to four rows, and whatever still does not fit is pushed against the right edge and piled up there. The numbers should always be readable. Each should stay over its layer where there is room. Where there is not, they should be spread across the diagram, only every few layers numbered, and the last layer always labelled.

Today `Temperaturkurve` writes number k at the middle of layer k, clamped into the diagram by `GanzZwischen`, with no regard to the text width or the neighbouring number. `GlaserDiagramm` is a little smarter. It lays the numbers out with `legen` and adds rows, up to four, while any position lies beyond `D.right`. After that it simply draws at `std::min(xm[k], D.right)`. So with enough thin layers every overflowing number collapses onto the right edge, and in the temperature curve neighbouring numbers overlap outright.

The fix I want is one shared placement routine, because the same numbering problem probably sits in the other diagram windows as well. It gets the wished x of every label and its width, plus a range and a gap. It tries steps of 1, 2, 3 and so on, always keeping the first label and the last one, until the chosen labels plus gaps fit the range. Each chosen label then starts at its wish, is pushed right by its predecessor and pulled left by its successor and the range end. Labels that are left out get a sentinel, `kAusgelassen`, which the drawing loops skip. A companion check, `BeschriftungPasst`, tells whether given positions are ordered, non-overlapping and inside a range, for callers that only fall back when needed. Both belong in a common utility file with their declarations in a header.

In `Temperaturkurve` I can call the routine unconditionally. When everything fits at step 1, every label stays at its wish unless pushing is needed. The one visible change is that a label near the right edge is pulled inside instead of starting at `D.right` and running out. I also guard against `m == 0`.

In `GlaserDiagramm` I want to keep the row staggering whenever it works, since it keeps numbers at their layers. So I measure the widths and check that every staggered position plus its width ends at or before `D.right`. There is one more case. According to its comment the last number stays at its layer, so it can run into the number before it in the same row, which is at index `n - reihen`. If either check fails, I drop to one row and use the spread positions. The index `n - reihen - 1` into the widths is only touched when `n > reihen`, so it stays in bounds. `xm` is indexed from 1, so the staggered positions become a vector starting at `xm.begin() + 1`.

Tests should pin the routine down directly. Wishes that fit stay exactly where they are. All placed labels lie within the range and do not overlap, gap included. The first and last labels are always placed. With too many labels, a regular subset is placed and the rest are marked as left out. Empty input gives an empty result. A single label wider than the range is still placed, clamped to the start.